The campaign tests set their own bundle identifier when they build engine options, while the other engine tests build options without one. Every engine test should get a bundle identifier by default from the shared test base, so the campaign tests need no special setup of their own.

Today the campaign test file defines its own kBundleID, "com.example.campaigns". Its appOptions() passes that value under kNEBBundleID into the base fixture's options() helper. That helper currently only forces the app ID, so any test that calls options() with no arguments gets no bundle ID. The engine is also gaining upload and bundling work, which probably needs a bundle ID in every test. The fix belongs in EngineTest itself: it gets a kBundleID constant, "com.example.analytics", and options() sets it with try_emplace, so a caller can still override it.

Once that is in place, the local constant is redundant. It would also be hidden by the base member of the same name inside the test class, so I remove it and let appOptions() simply return options(). Campaign tests then run with the base bundle ID. I should check that no campaign assertion expects "com.example.campaigns". A test should confirm that the default options carry the bundle ID and that an explicit value passed in extra still wins.